The image header reader currently hands back the declared resolution as display text, already shaped the way the resolution box shows it and written with a caller-supplied decimal separator. That ties a pixel-reading layer to one page's presentation. Callers such as the command-line listing then have to parse that text back into a number. The header should carry the resolution as a numeric value to two decimals, and each caller should format it as it needs. The fuzz harness should check the new form instead of the old text shape.

Today readImageHeader takes a QChar decimal separator, and ImageHeader::dotsPerInch is a QString such as "300" or "101,6". The resolution helpers fromWholeCount and fromRatio build that text through a local text() function that trims trailing zeros. The fuzzer varies the separator by input length. It then checks the string against one of two regular expressions and parses it back to a double to confirm it is finite and positive. The listing code calls toDouble on the text to compute centimetres. So one number is formatted and then reparsed, and the separator argument is threaded through layers that only read bytes.

The header will instead hold an optional DotsPerInch counting hundredths, with a value() accessor. Empty still means none is declared, or the horizontal and vertical values differ. A new inHundredths helper rounds dpi·100 and refuses anything below 1 or at or above 2^64, so every value it returns is at least a hundredth. That replaces fromRatio's old 2^53 special case. Formatting moves to callers: the listing uses shortTwoDecimals with pointSeparators for its dpi column. Presumably the page that fills the resolution box needs a similar change with its own separator, and that still needs a look.

In the fuzzer, the separator choice, the regular expressions, and the includes for cmath and QRegularExpression all go. readImageHeader is called with the path alone, and dpi is rendered as the hundredths count only for the failure report. The size check on width and height stays. The new property is that a resolution, when present, has at least one hundredth. I will update the header comment so it states that bound instead of the text shape.